The program's start-up sequence (create the windows, keep the event loop alive while the main window is hidden, quit when the main window finishes, show it) lives inline in main. Anything else that needs a real start, such as a scripted end-to-end run, would have to copy it. The sequence should live in one reusable place so every caller starts the program the same way.

Today main calls FensterErzeugen and, on success, does the rest by hand. It turns off quit-on-last-window-closed, because the main window is hidden while the game window is shown. It points form1's beendet callback at QApplication::quit and shows form1. I want main to optionally start a test script before the program opens. After that, the opening has to behave exactly as a normal start. So I am moving those steps into a function next to FensterErzeugen in the window module. It returns false unchanged when window creation fails, so main can still show form1's startFehler in a message box.

I am keeping FensterErzeugen separate and not folding the show into it. The existing tests call it directly and must not get a visible main window or a changed quit policy. The header needs a declaration, and this file needs QApplication. A test should check that hiding form1 does not stop the loop and that its beendet callback quits it.